When hard links are unavailable, as on a FAT stick, a log rewrite falls back to moving the log away, so a crash then leaves no log. A failed final rename also leaves the new file behind, offered as news at the next start. After a crash or failure at any step, the log must stay whole, a backup must exist, and the next start must load the old log. Tests must be able to force both cases.

Today rewrite's step 2 links the old log to a side name and renames that over the backup. If link fails, it renames the log itself to the backup, so until step 3 there is no log at all. If step 3's rename fails, the temporary new log stays, and a start-up offers it as the latest changes. The Faults struct can fail the backup rename, the final replace, writes and disk space, but it cannot refuse hard links or stop a rewrite partway, so none of this is testable.

I'll move step 2 into a private keepAsBackup, so the no-link path also keeps the old log in place and puts the backup under its own name before renaming it into place. I'll add Faults.link to refuse links and Faults.haltAfter with a halted(step, error) check to stop after step 1, 2 or 3, as a crash there would. On a failed final rename, the temp file is unlinked and memory keeps the changes. The crash driver needs a "copies" mode too. The test should run every halt point, with and without links. It should check that the log is unchanged and that the backup is the old backup or the old log. The temp file should remain only after a halt, not after a failure. The next load should find both lines, the next write should finish the rotation, and every file left should parse cleanly.